Loading the language file today opens whatever the path names. If it names a device, FIFO or socket, the load can hang or read without end. When the open fails, the message only repeats the file name, so a missing file cannot be told from one refused for another reason. Only regular files should load as the language file. A failure message should keep the bare name when the file is missing, give the reason in any other case, and show the name in a form that is safe to print on a terminal.

Right now loadLanguageFileFrom tries openShared with "r+b". If that fails it falls back to "rb" and marks the result read-only. If both fail it returns CannotOpen with only fileName set. LanguageLoadResult::message() then prints the first 300 characters of fileName as it is, so a device path gets opened, and a failed open gives no reason. The other readers of whole-file text (configuration, include, address book, nodelist) are moving to openRegularFile with a FileOpenFailure. I want the language loader to use the same call, so refusals read alike everywhere.

I keep the two-step open. The read-only fallback only makes sense when the first open failed for an ordinary reason. If the name is not a regular file, a second try with "rb" cannot help, so I skip it when failure.notRegular is set. I store failure.describe(fileName) in a new openFailure field. message() uses that field and falls back to fileName when it is empty, because other paths may set CannotOpen without it. The text goes through terminalText after the 300-character cut. Escaping can make the string longer than the input, so I enlarge the buffer to 1400. I also sort the include block.

A test should check four things. A FIFO or device path gives CannotOpen with "not a regular file" in the message and does not hang. A missing file keeps the old message with the bare name. A read-only regular file still loads with readOnly set. Control characters in the name do not reach the output raw.